In the terminal front end, a message the program prints while a backup's progress display is on screen collides with the live progress view and gets garbled or overwritten. Such messages should come out cleanly, with the progress display stepping aside first.

Today TerminalFrontEnd holds only the core services, the output stream and the update settings. run_progress_window builds a ui::TerminalView on out_ and attaches it to the display. The program's ui::TerminalMessages printer, which main creates and hands to Application, knows nothing of that view. So when a message is printed mid-run, it lands on top of whatever the view has drawn. The fix is to give the front end the message printer so that, while the view is attached, every print first calls view.finish(). The hook is cleared again once the view is detached, before the statistics line.

I'll take the printer as an optional pointer that defaults to nullptr. That keeps existing constructions, probably tests among them, compiling without changes, and each use is guarded. A forward declaration in the header is enough, and the source file includes terminal_messages.h. Clearing the hook matters because it captures the view by reference. A test should check that a print during the run is preceded by finish() and that no hook is left behind afterwards.